Subtitles on DVD titles opened through the "opendvd:" name are lost or wrong today. The demuxer may meet the first subpicture packet long after probing ends, so the stream is missing or has no palette. When the user picked no subtitle, forced subpictures should still show on their own. Both playback and probing should see the chosen subtitle track with its language and palette.

Today the custom I/O stream behind a name can only hand the input its engine options through InputOptions(), and TLibraryIO forwards that one call when a stream exists. Nothing tells the demuxer which bitmap subtitle stream the name chose. A disc title's subpicture packets can first show up well after stream probing has finished, so the stream may be missed entirely. Even when it is found, the decoder lacks the title's palette and size set-up, and the case "no subtitle chosen, forced subpictures only" cannot be expressed. The DVD plug-in knows all of this from the title info, but there is no way to pass it along.

I'll describe the track in a plain struct: the demuxer's stream id, an ISO 639-2 language code, the set-up text that becomes extradata, and a forcedOnly flag. I'll add a virtual SubpictureTrack() on TIOProtocolStream that returns nullopt by default, so streams that aren't DVDs don't have to change. TLibraryIO forwards it the same way it forwards InputOptions(), returning nullopt when there is no custom stream. Using std::optional keeps "no track" separate from a zero-filled one, and it needs <optional>. The callers, which are the player's ReadSetUp, the probe and the transcoder input, have to attach the track before stream info is read. A test should check that an ordinary stream returns nullopt and that a DVD stream with SubtitleID 0 returns forcedOnly set.